In the Read.Me viewer, pressing Enter closes the window even while the reader is in the text, for example after clicking into it to scroll or select. That is surprising and makes the window easy to dismiss by accident. The viewer should have no default button. Enter should press "~Ok" only when that button has the focus, and it has the focus when the viewer opens. Enter in the text should leave the window open, and Esc should still close it from there. The button should keep its green tick. The About box should keep closing on Enter.

The viewer's "~Ok" button, BitBtn1 in Form8Description, is declared with ButtonKind(bkOK) and ModalResult(cmOK). The bkOK kind probably does two things at once: it draws the tick glyph and it makes the button the form's default. Because of the default, Enter reaches the button wherever the focus is, including Memo1. The current test, EnterPressesItsOnlyButton, even expects this: in its k == 1 case it presses Enter on Memo1 and expects cmOK.

I could keep bkOK and switch off the default afterwards, or catch Enter inside the memo. Both leave a button kind that means "default" while acting otherwise, and catching the key in the memo works against the control's normal handling. A cleaner fix is to drop the button kind altogether and keep only ModalResult(cmOK). The tick then has to be supplied some other way, so I add a small OkGlyph property. It builds a 20 by 20 picture from a character table, with 'G' as dark green 0x006000, 'L' as light green 0x20B020 and '.' as the clDlgWindow face colour, and hands it to SetGlyph. The table is written top row first, but I fill the pixels from the last row up, on the assumption that SetPixels expects bottom-up rows. I still need to confirm that against TBitmap.

The edge cases are the ways the viewer gets used. It opens with the focus on BitBtn1, so Enter right away still closes it with cmOK. With the focus in Memo1, Enter must not set a modal result, and the memo must keep the focus. Tab must bring the focus back to the button, and then Enter closes. Esc from the text should give cmCancel; I am not sure whether bkOK was also supplying that, so the test should pin it down. When Read.Me is missing, only the notice label is shown, the button is the only thing that can take the focus, and Enter still closes. The About box keeps its own default button and is unaffected.

The test gets split. The ReadMe test covers four cases: Enter on open, Enter in the memo followed by Tab and Enter, Esc from the memo, and the notice. I add a TabTo helper that presses Tab at most ten times and fails if the target never gets the focus. The About box moves into its own test. I also include the dialog driver header, probably for PressKey.